Several places in the widget ask the user to confirm a destructive change: turning off the mobilisation staff column, turning off internal sources, removing the mob. organ, and making the organisation non-reserving. Each one builds the same warning dialog by hand, with the same "Подтверждаю"/"Отменить" buttons. The copies can drift apart, and adding a new confirmation means pasting the block again. I want one shared way to ask for this confirmation. The dialogs' wording, buttons and outcomes must stay the same for users.

Right now each confirmation handler, including on_checkBox_balance_voenshtat_stateChanged and on_checkBox_balance_vnutr_ist_stateChanged, sets up the shared msg_box member itself. It sets the Warning icon, the title, the text, Ok|Cancel buttons, and renames them to "Подтверждаю" and "Отменить". Then it calls exec() and compares the result with QMessageBox::Ok. Only the text differs between call sites. The title is "Внимание!" everywhere. The same block also appears in on_cb_MobOrgan_currentIndexChanged and on_cb_kat_b_currentIndexChanged.

There is already a show_notice helper for the single-Ok case. So I'll add a sibling, ask_to_confirm(title, text), declared next to it in the header. It will configure msg_box exactly as the inline code did and return exec()'s int. I'm returning the raw button code and not a bool because the call sites already compare against QMessageBox::Ok, so they only need a direct swap. One site stores the result in a local answer before testing it, and that stays too. I'm keeping the title as a parameter and not fixing it to "Внимание!", which keeps the helper general at little cost.

There is a subtle point: msg_box is reused, and show_notice also configures it. Since every call resets the icon, title, text and standard buttons, state left over from an earlier notice shouldn't leak in. It's still worth a quick check that show_notice does the same, and whether its styled font setting persists between calls. The message texts and the concatenated string literals have to be carried over exactly. A test should confirm that each dialog shows the same title, text, icon and button labels as before. Pressing Cancel must still leave the data untouched, and pressing Ok must still run copy_shtat_to_treb or clear_vnutr_ist and hide the columns.